A completion handler or delegate callback that runs on a session's I/O thread can hand work to the background executor and then block on it with an ordinary primitive such as std::future. It then hangs, because the pool is only woken when the callback round ends. Blocking on background work from a handler should just work, whatever primitive it waits with, so the header should stop telling callers to use ZELFuture::wait().

Today the background executor defers waking a pool thread whenever the thread-local tlsDeferWakes is set, which it is during the I/O thread's round of callbacks. The wake is batched to the round's end. If every worker is asleep and the handler blocks on that work, nobody runs it. The header papers over this by requiring ZELFuture::wait(), which wakes a worker at once. That rule is easy to break with std::promise or a condition variable.

I'll defer only while a worker is awake and looking (looking_ > 0). That worker is bound to pick the item up. When all workers sleep, I wake one immediately. This keeps the one-wake-per-round saving in the common busy case and removes the deadlock. The header's caveat then goes, leaving only the advice to hand long work elsewhere. The test should block with a std::promise after the pool has gone quiet, and still get 7 back.